The event log dock has no record of settings that the unit changes by itself, from its front panel or from another controller. An operator cannot tell why a value moved. The delivery lines ("sent again", "not delivered") name the setting with a string fixed when the line was made, so the name stays in that language after the operator switches languages. Refused lines should say which setting or action was refused and, when someone is logged in, under which account. All of these names should follow the current language, like the rest of the dock's text.

Today the log's delivery slots, noteChangeResent and noteChangeNotDelivered, take a finished QString such as "input 3 gain". Event::shownText translates the source template and fills it with the stored arguments. That works for our own words, but a setting's name arrives as plain text, so it cannot follow a language change. Nothing in the log listens for changes the unit makes itself, and EventKind has no kind for them. Delivery now reports changes as ChangeId values, including the unit's own changes through reportChanged, so the log should take ids rather than text.

The Event keeps a std::optional<ChangeId> setting. shownText then replaces the first argument with SettingCatalogue::label at display time. For refused actions, which are not settings, it keeps a const char* argumentSource, a QT_TRANSLATE_NOOP literal of the same context, and translates that into the first argument instead. I could translate the label when the event is created, but that repeats the current problem. Putting the name into the source template would multiply the templates. The arguments list still holds the English label, and the stored text is filled from the untranslated source, so the plain line stays stable whatever the operator's language. A private addSetting helper builds these events so that resend, not-delivered, refused and unit-changed events share one path. noteChangedByUnit takes a unit and a list of ids, probably one line per id. That needs a look in the implementation.

Both replacements in shownText are guarded by a non-empty argument list. The refusal template depends on whether a name is known: with no login name, the "(logged in as %2)" variant must not be used. The name passed to noteRefusedAction goes through cleaned. The new kind sits between NotDelivered and Refused in the enum, and kKinds grows to 15 in the same order. The kind table in the source file needs a matching "unit" entry with its label, or namesOf will miss it. The header needs <optional>. SettingCatalogue.h may bring it in, but that should be checked. EventLogSources reconnects from Session and Dispatcher to Delivery and SonaroCore, and the delivery tests switch to comparing ChangeId lists.

Tests should pin these down:
- A resent or not-delivered event shows the catalogue label in the current language after a language switch, while its stored text stays English.
- A refused action shows the translated action word.
- A refusal with and without a login name picks the right template.
- The unit's own changes add Unit-kind events for each id.
- kKinds and the kind names agree, including the new filter key.